The main window feels rough in several places. With no document open, the menu bar can show an empty menu, and File's Close, Save and Save As should stay disabled. When a document window has menus of its own, they should stand in the main bar while it is active. Toolbar buttons fall back to short text labels when the icon theme lacks a picture. The run-settings dialog can open cramped or off to the side. The chart-text panel sits at fixed spots that may overlap the chart buttons. Closing the program can reactivate dying document windows. Cascade leaves space unused. Each of these should behave sensibly and stay that way.

Today the toolbar buttons get their pictures from the desktop theme and otherwise show a short label such as "Sv" or "Ct". Some of the theme names don't exist in common themes, and the icon size is pinned at 18×18. A bare label is not a picture, and on a plain desktop the toolbar looks broken. I'm giving every button a standard style icon as a fallback, so some picture always exists. The test walks both toolbars and checks that each non-separator button has a non-null icon that renders at the bar's icon size, plus a non-blank tooltip. When a theme is installed, the icon must also carry a theme name. It counts 10 buttons on the chart bar and 8 on the text bar, so a lost definition shows up too.

The chart-text panel test currently asserts exact pixel positions for Text8, RichTextBox6 and Command3, converted from fixed twips (4660, 5900, 9000). Those numbers know nothing about how wide the buttons really are under a given style and font. That is exactly how the panel ends up over the chart buttons. I'd rather state the real requirements. The panel starts no further left than 4660 twips, past the right edge of the chart toolbar's last button. The three controls sit side by side without overlapping. The caption box is wide enough for "New Annotation" in its own font.

For menus, the text window builds its own bar, and that building moves into shared helpers. The main window should show the active document's menus and fall back to its own File and Help when nothing is open. The test collects the visible actions in the main bar and flags any that has no menu or an empty one. It checks Close, Save and Save As are disabled. It then opens a bare QMainWindow form with one "Results" menu, expects only "Results", unloads it and expects File and Help back. That covers any document window with a bar, not just the text window.

Dialogs need a floor and a fence. The test installs a run-settings form that is deliberately too small for a thirty-character label and moved far to the right, then shows it through the normal path. It expects the dialog to reach at least its sizeHint and its frame to fit inside the main window's geometry. The failure message prints the dialog's position and size, since that is what I'd need to debug it. Along the same lines, the text window stops resizing itself to fixed twips and gets a sizeHint tied to its font and the document area.

Destruction order is a subtle case. When the main window goes, its document windows go with it, the active one first. Each close can then activate the next window, running code against a main window that is half gone. The test opens three logging windows, clears the log, deletes main and expects nothing in the log and no forms left registered. cleanup must cope with main being null afterwards, which still needs a look.

Finally the tiling test grows a cascade check. Cascade should give every window the same size. It starts at the origin, and the front window, the last opened, reaches the area's bottom-right corner. The middle window is stepped strictly between the first and last, and the last stays the active document. The test's name changes to say it covers both tiling and cascading over the whole area.